The data check lets through characters that the delivery files do not give back unchanged. Control characters and DEL are dropped by the XML writers. In Shift_JIS delivery, a character such as "〜" is read back as "～". The import then silently changes the text. The check should flag such characters the way it flags forbidden ones.

Today CheckFormat asks CheckCharacter about each character. When the verdict is Allowed, it advances by the step and moves on, so only forbidden characters and punctuation marks ever reach the row-writing code. A control character or DEL passes, and XmlSafeText later strips it. A JIS X 0208 cell typed with another code point also passes, and it comes back as the code page's own character. I want the check to ask the real delivery writers' behaviour, using a read-back of the one character, and not keep a separate list. That read-back gives "" for a left-out character, another string for a changed one, and nothing when the character survives. The file-name check in CheckFormat_zq should use the same helper.

To keep the change small, an allowed character with a read-back falls into the existing path. It then gets the replacement note and table replacement just as a forbidden one does. Its row uses the read-back text and not the forbidden or punctuation wording. Characters already refused keep their current rows. The read-back depends on whether delivery is UTF-8, so the check state needs that flag, probably set when the template's check node is loaded from its last Nohin element. In UTF-8 delivery only the left-out characters should be named. Tests should pin four cases: "〜" is reported in Shift_JIS but not in UTF-8, a control character is reported in both, a surrogate pair is treated as one character, and ordinary characters produce no row.